The main window is hard to use with a screen reader. Several controls are announced with no name, or only by their contents. The status bar panels, the connector picture and the progress bar have no spoken names. The Code Buffer viewer is not announced as a window of its own.

Separately, long messages in the status panel run on under the progress bar and get cut off for everyone. Such a message should still be readable in full.

Every control a user can reach should have a name a screen reader can speak. The lists should be labelled by their captions, and the viewer should be announced as a window. A status message that does not fit should show its full text as a tool tip.

Today the window builds its controls and gives almost none of them an accessible name. The file name box, the device list and the protection list sit beside labels (Label1, Label2, Label6), but nothing links those labels to them. A screen reader therefore gets no caption. The status bar holds panel1_ for the port, an unnamed QLabel with the connector pixmap, and panel2_ for messages. setStatus and setPortPanel only set the label text. ProgressBar1 is raised over the right end of the message panel, so a long message simply disappears beneath it.

For the edit box and the two lists, I set each label's buddy to its control. I also give the control an explicit accessible name: "File Name", "Device", "Protection". On this platform a combo box's accessible name is its current entry, and its caption comes from the buddy label. The explicit name then only matters when nothing is selected. For the panels the name has to stay fixed ("Port", "Status"), because the text keeps changing. So I put the live text into the accessible description, and both setters update it. panel1_ also gets its initial text as description right at construction. The picture gets "Serial connector" and the bar gets "Progress".

The Code Buffer viewer, frmView_Code, is a separate top-level window. I want it announced with the Window role, but QWidget has no setter for the role. Subclassing the viewer's accessible interface would also spread the fix into that class. Instead I install an accessibility factory that matches the class name exactly and returns a QAccessibleWidget with QAccessible::Window. The factory must be installed once per process, not once per frmMain. Tests create several windows, so I guard the install with a function-local static in the constructor. Although the factory compares the class name exactly, Qt also asks factories with each superclass name, so a subclass would match as well, which is fine here.

For the tool tip, I compute where the label starts drawing text and compare that against the bar's left edge. The starting point is the left of the contentsRect mapped into central_, plus the indent; the indent is -1 when left to the default, so I clamp it at zero. I compare against ProgressBar1->x(), which is in its parent's coordinates. That is only right if the bar's parent is central_, and I still need to confirm that. If the text's horizontal advance is within that room, the tool tip is cleared; otherwise it holds the whole text.

Calling this only from setStatus is not enough. The status bar places panel2_ when the window is shown, and before that the geometry is wrong. So I install an event filter on panel2_ and refit on Resize and Move. The existing eventFilter already handles other widgets, and the new check does not consume the event. fitStatusTip is declared privately in the header.

Tests should pin down three things. First, every visible, focusable child has a non-empty accessible name, and the count of such controls is what I expect. Second, the specific names hold, and the viewer's interface reports the Window role. Third, the tool tip follows the text: empty for "Connect Ready.", equal to the firmware version text once it runs past the bar, and empty again after a short message like the Read ID result. Alongside that, the panel descriptions should track messagePanelText and the port text.